With an Arabic keyboard, the shaper's typing into a right-to-left or bidi line acts differently from ordinary typing. If the line is full, an inserted character is refused, even though normal typing would push the line's last word onto the next line. Deleting under the shaper also works directly on the screen buffer instead of going through the text session. The shaper's insert should wrap like typing does, in both directions, and put the cursor where the character ends up. The refusal should stay for lines marked as never spilling.

Today, `ASDInfoWP::insertCharacter` searches the presentation space from the position toward `end_` for the first null. It shifts the characters between that null and the position by one and writes the new character. If no null turns up at or before `end_`, it returns `ASD::kNoRoom`. `deleteCharacter` calls `deleteCharacters` on the presentation space directly. Both bypass the text session, so the session's room-finding, host notification and spill logic never run. A full line therefore fails even where the session would move the last word down. I'll send both through `text_`. Delete becomes `delCharAtCursor(start_, p, 1)`, which deletes at its second argument and closes the row up. Insert becomes a new session method, `shaperInsert`. It tries the normal room search first. Next it tries host notification, unless the line's never-spills bit is set. Otherwise it pushes one past the margin and spills, restoring the saved line image and returning no room if the spill fails.

If the character ends up on another row, `moved` reports where, and the cursor has to follow it. If `moved` still lies in this run, I step back by `forward_` to offset the shaper's step after the insert. If it lies outside, I set the position at `moved` itself. Word-wrap fields probably need a rewrap after a shaped edit too. Tests should check that a full 69-character line spills its last word to the next line in both directions, with the typed character in place. They should also check that a line with the never-spills bit still refuses with error 69.